The virtual transponder is too rigid to test the upgrade tool against. Its countdown always prints 5 to 1 and then "wait for firmware upgrade", though real devices may print only the digits or only the wait line. If the host stops sending in the middle of a part, the device waits forever instead of going back to idle. It cannot simulate a device that answers late. With the hang-up fault, it counts as closed before the host has read its final answer. I want all of these behaviours available and configurable, so the tool's recovery paths can be exercised.

Today the countdown always prints all six lines, one every countdownStepMs. Every answer to the host goes straight through Emit, which takes a noise flag that can suppress the garbage and long-line faults for a given line. HungUp() is true as soon as the phase becomes HungUp. Nothing measures how long the host has been quiet. In the FinalCheck phase, or with a block half sent, the device stays where it is until more input arrives. A host that crashes or gives up therefore leaves the simulator wedged, and the next session starts in a stale phase.

For the countdown I'll add a setting with three values: both, digits only, and wait only. The rule I want is that the countdown takes the same time whichever lines it prints. With digits only, the moment at which block 1 is taken stays where the wait line would have been. With wait only, that line appears at its usual time. This keeps timing-sensitive host code honest. The variant should change what the host sees, not how long it must wait.

Late answers need a queue of due time and text rather than a delayed clock. Idle traffic and the countdown must keep running while an answer is pending. So I'll route every answer to the host through a new Reply that either emits at once or, with the slow-replies fault, queues the text at now plus the fault's n, or 1500 ms if n is unset. ReplyBlock goes through Reply. Advance then has to wake for the earliest late entry as well as for the countdown and verdict. I'll drop the noise parameter from Emit. I still need to check whether any caller passed false and whether that caller relied on staying clean.

Giving up gets a giveUpMs setting, defaulting to 3000, where zero or less means never. The clock it runs against, quietSince_, must cover both sides: the host's last block, or the device's own last answer to it. Otherwise a slow reply the device still owes would count against the host. An immediate reply resets it right away. For a queued reply it should probably be reset when the answer actually goes out, not when it is queued. GiveUp returns the device to idle and should leave a note. I'll also split the block-count fault handling into PlayBlockCountFaults, so the reply path stays readable.

For the hang-up, HungUp() becomes phase HungUp with both out_ and late_ empty. The line therefore closes only after the host has had its last answer. Whatever drives the pseudo-terminal needs a bound on how long it waits for that drain. The tool's options also have to expose the countdown variant and the give-up time, with sane limits on millisecond values.

Tests should pin down four things. First, each countdown variant yields exactly its lines, and block 1 is requested at the same virtual time in all three. Second, a host that goes quiet mid-part or after -8889 finds the device idle after giveUpMs, neither earlier nor never, and a setting of 0 never gives up. Third, slow replies arrive no sooner than the delay, and that wait does not trigger giving up. Fourth, HungUp() stays false until TakeOutput has drained the final answer.